The debug-log sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces instead of one, and one-line function bodies are squeezed onto a single line. Reformat the code so it matches the configured style, with no change in behavior. This keeps later diffs clean and stops the formatter from flagging these files.

In this header, the `kBodySize` and `kLineSize` constants put two spaces before their trailing comments. The `format_line` declaration also wraps at a width wider than the limit the rest of the code is moving to. The first declaration line runs out to the `tag` parameter. I want a single space before the comments, and I want to rewrap the declaration so `tag`, `body` and `body_len` start the continuation line, aligned under the opening parenthesis. The names, types, values and the -235 / 512-byte contract in the comment all stay exactly as they are.

The same pass has to touch the definition of `format_line` so it matches the declaration. It also covers the fuzzer, the writer code, and the `logmsgv` side, where long calls and conditions get wrapped and one-line bodies like `is_space` get expanded. Running the formatter is better than hand edits because it keeps everything consistent. No new test is needed. The existing fuzzer and build should simply still pass, since only whitespace changes.